The HTTP date parser has two near-identical routines: one for IMF-fixdate ("Sun, 06 Nov 1994 08:49:37 GMT") and one for RFC 850 ("Sunday, 06-Nov-94 08:49:37 GMT"). They differ only in the day-name table, the separator between day, month and year, and the year width, yet each carries its own copy of the parsing sequence. A fix to one can easily miss the other. Please fold the shared logic together so both formats are parsed by one sequence, with accepted inputs and results unchanged, including the two-digit-year century rule.

Today imfFixdate and rfc850 each build a Reader and run the same chain. They match a day name, then ", ", then two day digits and a separator. Then come a month from kMonths, the separator again, the year digits, a space, the time, " GMT" and end of input. The only differences are kDays vs kLongDays, " " vs "-", and 4 vs 2 year digits. rfc850 also maps its two-digit year: values of 69 or more go to 1900 plus the value, the rest to 2000 plus the value.

I'll pull the chain into one helper that takes the day table, the separator string and the year width, and keep the two named functions as thin wrappers. The day tables are arrays of string_view that may differ in length, so I'll take them by reference through a size_t template parameter, matching how oneOf is probably already called. The helper writes the raw year into f.year. rfc850 then adjusts it with f.year += f.year >= 69 ? 1900 : 2000, which gives the same result as before. I'm not collapsing the two wrappers into the caller, because callers probably try each format by name. Parsing the century inside the helper would spread RFC 850 rules into the shared path, so the adjustment stays in rfc850.

One subtlety: the space between year and time is a literal " " in both formats, not the separator, so it must stay fixed. On failure, the fields may be partly written, as they were before. Tests should pin down both sample dates. They should check the boundary years 68 → 2068 and 69 → 1969, and reject a mixed separator or the wrong day-name length in each format.